Element assignments inside DO loops are slower than they need to be, such as setting a constant into an array element indexed by the loop variable. Each iteration goes through the general expression evaluator for the right-hand side, even when it is a literal. It also evaluates the subscript expression in full, even when the subscript is just the loop variable. Row-at-a-time array loops are a hot path, so this per-element overhead should go. Results and error messages must stay as they are.

Today assign_element either runs the arithmetic tape or calls evaluate() on the root. It does this even when the root node is a Literal whose RuntimeValue is already there in root.literal. It then calls element_slot() on the ElementRef, which evaluates the subscript generally. In a loop such as "do i = 1 to n; a{i} = 0; end;" both costs repeat on every iteration. Both are avoidable. A Literal root can hand back root.literal directly, the same shortcut I am taking in plain assign(). When the ref has an index_variable, that variable is in the Written state, and plain_number() yields a number, I can call slot_at() with the array name and that number.

If that fast lookup returns null, I fall back to element_slot(). The subscript may be out of range, missing, or not a plain number, so element_slot() still produces the existing failure and message. I keep the literal check ahead of the tape check so that literals never touch run_tape. The error text for a failed evaluate() is unchanged. I also need the compiler to fill in index_variable on ElementRef, which still needs a look. Tests should cover a literal assignment into a{i}, an out-of-range i still failing with the same error, a non-numeric or unset index, and results matching the previous behaviour.